The scan history stores, for each partition, the free bytes of its volume as a staleness check. A partition with no drive letter has no volume free-space reading to take, so this check does not fit it. The stored value should be a partition state stamp: the free bytes of its drive letter's volume when it has one, otherwise a hash of what it holds, and 0 for an image. The on-disk layout must stay the same, so existing history files still load.

Right now the entry codec reads and writes the 8 bytes at hist::kFreeSpace (offset 64) into e.freeSpace. The header is redefining that slot as the partition's state stamp taken when its scan began. That stamp is the free bytes of the drive letter's volume, or a hash from engines/medium_stamp.h. The offset stays 64 and the next field, kImageWriteTime, stays at 72. So the codec needs no format change: I rename the field to partitionStamp and use hist::kPartitionStamp in both DecodeHistoryEntry and EncodeHistoryEntry. I keep the same slot rather than adding a new one. kEntryBytes stays 1120, and old files decode as before. An older free-space value simply reads back as a stamp that matches when the drive-lettered partition is unchanged.

The stamp is 0 for images, and imageWriteTime is 0 for partitions. The codec stores whatever the struct holds without checking either rule. The static_assert now ties kResume + kResumeBytes to kPartitionStamp. The fuzz round-trip compares partitionStamp instead of freeSpace. Callers in scan_history and elsewhere that used freeSpace or SystemMediumStamps probably still need a look. A test should encode an entry with a known stamp and check the bytes at offset 64, then decode it back to the same value.